The portal screenshot path reports its failures only in hard-coded Chinese. Examples are an unreachable session bus, an error reply from the portal, no image returned, and an unreadable image file. When the program runs in English, these messages still appear in Chinese while the rest of the interface follows the chosen language. They should go through the program's translation catalogue like the other user-facing text, so English users can read why a screen capture failed.

In TakePortalScreenshot, each failure sets the error out-parameter from a QStringLiteral holding a Chinese sentence. Two of those sentences carry a %1 for the D-Bus error message or the file path. The caller shows that text to the user. The program can now install an English catalogue when the English language is chosen, and sibling code is moving its literals to QCoreApplication::translate under the "glyphary" context. This file's literals bypass the translator completely, so they can never change language.

This is plain namespace-level code, not a QObject, so tr() is not available. I'll call QCoreApplication::translate("glyphary", ...) with the same Chinese source text, which means adding the QCoreApplication include. Keeping the Chinese text as the source string means the Chinese build needs no catalogue entry for these strings and falls back to the source. Keeping the single "glyphary" context matches the rest of the project, so lupdate collects everything into one catalogue. The .arg() calls stay after translate(), so translators keep %1 in place and the substitution still works. The user-cancel case (code 1) sets no error and returns false silently; that stays as it is.

The English .ts/.qm catalogue will need entries for these four sources, and it probably needs regenerating with lupdate. For a test, I want to run with the English translator installed, force a failure such as a missing file, and check that the error comes back as the English translation with the path substituted. Under the Chinese setting, the same check should return the original text.